Long routing wires can never hold a pipeline register today, even on devices that have routing pipeline registers. We want an opt-in device option, off by default, that lets the long wires of LAB tiles, and only those, act as pipeline slots. The routing graph's edges must stay exactly as they are without the option. Separately, a LAB can hold two clocks, but each global network reaches only one of its two clock inputs. Two clocks whose networks land on the same input therefore cannot both enter the LAB. Any network should be able to reach either clock input.

Right now the builder makes a single `wire_records` table. Each entry carries the wire's kind, its direction in the flags and its length. Every tile gets that same table, and then its kind-specific `own_records`. So a tile's wires are the same records everywhere, and nothing marks a wire as a pipeline slot. To give LAB tiles slotted long wires, I build a second table, `lab_wire_records`, next to the first. In it, the entries for `l == 1` (the long length in `WIRE_LENGTHS`) get `WUMP_RECORD_PIPELINE_SLOT` added to their flags. Every other entry is copied from `wire_records`. The tile loop then picks the LAB table when `grid.tile_kind(x, y)` is LAB. This only changes record flags, not which elements exist or which fanouts they get. That should keep the element count and edges identical. It is also why I prefer it to adding separate slot elements to the tile.

The option has to be gated on both `slots` and `spec.wire_pipeline_slots`. A device without routing pipeline registers must then get no wire slots even when the spec asks for them. Short wires and wires in non-LAB tiles keep their plain records.

For clocks, `clock_inputs_of_row` picks `lab_clock_local(g % 2)`. That ties each network to one of the LAB's two clock inputs by parity. Two clocks on networks of the same parity then compete for one input while the other sits unused. I make every network feed all `LAB_CLOCK_INPUTS` inputs. `g` becomes unused, so I mark it `(void)g` rather than change the signature used by callers. This raises the number of PMUX fanins on a LAB clock input. The existing test expecting two fanins for one clock input will need to expect four. Its fanin gid list will gain the odd-indexed PMUXes.

Other code probably needs to follow. The legality check likely accepts only `LAB_RE` as a slot element for FFs, so it must also allow `H_WIRE`/`V_WIRE` slots. Clock target selection may need a look too, now that which pin clocks ride global networks matters more. Tests should pin down several things. With the option off there are no zota gids among wire kinds. With it on, every zota wire gid sits in a LAB tile with length 4, and the count equals LABs times four directions times the long-wire tracks. The element count and every element's fanouts should match the unslotted build.